The public digest action endpoint decides whether a link is expired by checking for a raw database "no rows" error. That ties the handler to database internals. Missing, spent or expired digest tokens should instead carry their own error kind. The handler should also read and spend tokens without holding the database pool directly.

Right now ConsumeToken and CheckToken report an unknown, used or expired token as database::kNoRows. DigestHandler keeps its own pool_ just to call them, then tests for kNoRows to pick expiredLink over internalError. I'll define a digest-level error kind, kTokenNotFound, and have both functions attach it to the no-such-token case. They keep kNoRows too, so callers that still test for it behave as before. Other database errors must not pick up the new kind, because the handler logs those and returns internalError.

I'll add a small Tokens wrapper that holds the shared pool and passes Consume and Check through. The handler then takes a Tokens instead of a pool, and the app wiring and handler test need updating to match. The token test should pin down three things. An unknown token reports both kinds. A Check on a token that has already been spent reports kTokenNotFound. A generic database failure reports neither kind.